Every curve point edit copies the full point array several times: once into the curve's history, and again into the undo step or the pending multi-curve snapshot. On large curves, and on edits that touch many curves at once, this wastes memory and time. The unchanged "before" state should be shared instead of duplicated.

Today TArrayDataStruct::SetData pushes a snapshot by copying Data into History, then calls RecordDataChange(this) before Data is replaced. The recorder reads curve->Data at that point and copies it into pendingPoints_, or into item->Points when the history entry does not match it. It decides that match by comparing whole arrays element by element. So one edit can copy the array two or three times. I want the old points to move once into an immutable shared_ptr<const TDataArr>, with both History and the undo recorder holding that same object. The recorder should no longer read the curve's current Data; it should take the old points as a parameter. That is why the interface signature changes to RecordDataChange(curve, before), and why it needs the new alias header.

NullUndoRecorder, the test RecordingUndo and TUndoRedoManager all have to follow the new signature. The manager should also ignore a null snapshot. History becomes a vector of those refs, so HistoryStep has to dereference before it restores, and existing tests should compare the dereferenced contents. A test should check that undo and redo still restore the same points. The inHistory check now compares pointers, not values. It will only match on pointer identity, when the snapshot is shared.